Plotting a large design in one read still reads the file from top to bottom, so extra threads only share that single read. The file should be split into ranges that are read in parallel, with the hole pass drawing the same result as today.

Today each HolePass constructor assumes the pass starts at the top of the file. Its section flags begin at their defaults, and it always sets the canvas colour: solid or outline in one constructor, and the by-layer solid colour or outline in the other. For a range that starts partway through the file, the pass has to begin with the inData_ and done_ flags the earlier lines would have left. It also must not set the colour again, because what it draws goes on from the state that another pass of the same kind, drawing the lines before on a segment of its own, has already set up. So I give both constructors a trailing const PassStart& that defaults to {}. Existing callers keep the same behaviour, and the colour is set only when start.continues is false.

HolePass also needs to report where it stands, so I add a State() that returns its inData_ and done_ as a SectionState. The range feed can then record each group's starting states, and LayerPass gains the same pieces. Tests should check three things: a default-constructed pass behaves as before, a continuing pass leaves the canvas colour alone, and a pass started with done set ignores later lines.